At start-up the program builds the device settings, information and filter settings windows right after the main window, even though many sessions never open them. Start-up should only create the main window. Each other window should be built the first time it is opened, and it should still follow language changes and save the settings as it does now.

Today CreateWindows constructs all four windows eagerly. It wires the device settings and filter settings windows' language signals and then passes three raw pointers to MainWindow::SetOtherWindows. That function also connects DeviceSettingsWindow::readFinished to onDeviceSettingsRead with a queued connection. onInfo calls exec on the stored InfoWindow pointer. To defer construction, MainWindow should hold a single reference to an object that hands out each window on demand. That object is AppWindows, which owns the windows. I prefer this to having MainWindow build the windows itself, because the construction details, the save lambda and the language connections then stay in the start-up code where they already live. In this file onInfo becomes others_->Info().exec(), and the old three-pointer SetOtherWindows goes away.

The readFinished connection can no longer be made once at hand-over, because the window may not exist yet. It has to be made when the window is first obtained. Since that code may run on every open, it needs Qt::UniqueConnection so onDeviceSettingsRead fires only once per read. Destruction order matters too: the child windows must go before the main window, their parent. A test should check that no secondary window exists after start-up, and that a language change still reaches a window opened later.